Assigning a key today does more than it should in one step. The same call changes the live configuration, sets the keyboard picture's change marker, rewrites the caller's pending choice, and saves keymap.bin. A separate enable-bit update then saves the file a second time. As a result a single assignment writes to disk twice, and its effects cannot be inspected before they happen. Testing it also needs a scratch folder. Compiling an assignment should only describe what it would change, and the main window should apply it and save keymap.bin once.

At present `CompileAssignment` takes an `AssignmentTarget` holding a mutable `Configuration`, a span of `keyChanged` markers, a `FunctionNames` choice and an optional program folder. It writes the record and key-map entry in place and calls `Mark` on the span. Then `SaveLive` writes keymap.bin whenever a folder is given. For the Default button it also sets the enable bit and writes `pending.keyEnabled = 1`, so the caller's pending choice is changed behind its back. The caller has to clear `keyChanged[k]` beforehand. The main window then calls `UpdateKeyEnable`, which saves again, and only that second save's status is reported. Every assignment therefore saves twice, and the order of calls matters.

I want compiling to be a pure step. `CompileAssignment` should take a const `PendingAssignment` and an `AssignmentInputs` holding a const configuration, the library, the labels and a `Language`. It returns an optional `CompiledAssignment` with the key index, the new record, the new entry, the enable bit, the `changed` marker and a `packMacroSlots` flag. `ApplyAssignment` writes that into the configuration and library state, and `CompileKeyEnable` covers enabling or disabling alone. The caller replaces its marker with `changed` and saves once through its own `SaveKeymap(KeymapSource::Live)`.

I could keep the save in the compiler with an optional folder, since the current code already allows a null folder. But then the mutation and the I/O stay tangled, and `pending` still gets rewritten. Separating compile, apply and save is what lets a test check a compile without touching anything. `FunctionNames` only duplicates `Language`, and the main window converts one to the other, so `BasicFunctionCode` should take `Language` and pick the name with `Pick`.

Several edge cases need care. With the Default button, the record is cleared and the factory entry restored; the key should come out enabled and unmarked even if the dialog's disable option is still set. A single key set back to its own default code clears the record and restores the factory entry, but if the key is disabled it must still be marked. A macro index the keyboard cannot play, such as 5, 32 or 100 here, must leave the entry as it was and leave the marker false. Out-of-range keys, meaning `kKeyCount` for compile and 200 for the enable step, should give no result rather than a flag. Probably `ApplyAssignment` handles the macro-slot repacking when `packMacroSlots` is set, which I need to confirm there.

Beyond the header and the compiler source, the main window's `AssignKey` has to stop building a target. It should return early on no result, apply the compiled assignment, set `state_.keyChanged[k]` and save once. Other callers of `UpdateKeyEnable` or `FunctionNames` still need a look.

In the tests, a helper compiles and applies the way the main window does, and a second helper covers enabling alone; the temp folder and the saved-file checks go away. The tests should pin down several things. Every kind gives its record, entry and marker, and leaves the key enabled. Default re-enables a disabled key and leaves it unmarked. Disabling keeps the combination, and enabling again keeps it too. A disabled key on its own function stays marked. Compiling alone leaves the serialized keymap unchanged while the result already carries the expected key, entry, data and `changed`. Out-of-range keys return nothing.